The information records that plugMain returns for codes 0 and 13 are kept per calling thread today. So a host that asks from two threads gets two different addresses, and a record it keeps stops being valid once the thread that asked for it exits. Every thread should get the same records, and they should stay valid for as long as the library is loaded. Hosts may still write into the records, and the next call should hand back the declared contents again.

At present dispatchPlugMain copies decl->info and decl->extendedInfo into thread_local records on each FF_GETINFO and FF_GETEXTENDEDINFO call and returns their addresses. That fixes the write-then-refill behaviour, but it ties each address to the calling thread. I am moving the records into a pair that belongs to the library: XOL_DEFINE_PLUGMAIN defines one constant-initialized from the declaration, and dispatchPlugMain takes a pointer to it. Because the records are shared, a plain struct copy on every call would race between threads that only read them. So the refill compares the record byte by byte against the declaration, through atomic_ref, and stores only the bytes that differ. Threads that only read never store, and concurrent refills do not race.

Every direct caller of dispatchPlugMain has to supply a records pair now. In this test I build one from e.decl's info and extendedInfo next to the object, and pass its address. The morph tests can go through a shared helper that holds one pair. The thread test should check that asking from separate threads returns the same addresses and that the records hold the declarations.